The controller firmware upload labels its dialogue with a file name that is read only once the upload is about to start, after several waits. If the chosen file changes in the meantime, the dialogue can name a file other than the image actually being written. The name shown should always be the one the image was loaded from when the user clicked to start the update.

Right now TMSFMXBarButton2Click hands the command body a copy of FileBuffer, captured by value as `image`. updateController, however, builds ControllerLoaderDialogue with QFileInfo(AFileName).fileName(), read at that point. AFileName is probably form state. By then the coroutine has already suspended, opened the loader port and checked stopped(), so AFileName can differ from the file the buffer came from. The image is fixed at click time but its label is not. I want both taken from the same moment.

I'll capture the file name in the lambda next to `image` and pass it to updateController as a new QString parameter. The declaration in the header has to change with it. Passing the full path and stripping it later would also work, but capturing the display name directly keeps QFileInfo at one call site. updateMeter doesn't use the name, so it stays as it is. A test should start a controller update, change AFileName while the command is suspended, and check that the dialogue still receives the original file's name.